The year-verification routine still reads money fields as bare qint64 cent counts and wraps them in Centavos only to add or print them. Meanwhile the journal, balance posting and import code now keep amounts as Centavos throughout, and the helper that turned a field into raw cents is going away. The verifier should read asimovim IMPORTE and balance DEBE/HABER as Centavos and compare, accumulate and print them that way. It must report exactly the same problems with the same messages, so that it stays consistent with the code it checks.

In verificarEjercicio, every money field is read through centavos(), which gives a qint64. The code compares that integer against 0, wraps it in Centavos(imp) before adding it to sumaDebe or sumaHaber, and builds Movimiento values from raw integers. When it prints a mismatch, it wraps debe, haber or their difference in Centavos again just to call impreso(). The rest of the journal code now works in Centavos. Lines, headers, postear and planear all use it, and the centavos() helper in the balance code is removed. Once that helper is gone, this function no longer compiles. Keeping two representations side by side also invites unit mistakes.

I'll read each amount with Centavos::deCampo directly. For tests against zero I'll compare with a default-constructed Centavos(), which is how the other files already test for zero. The positive-line case becomes imp > Centavos(). The blank-line check for a line without an id becomes imp != Centavos(). For balance rows I'll build Movimiento straight from two deCampo calls. The all-blank row test becomes m == Movimiento(), which probably relies on Movimiento's equality and default-constructing to zero; I should confirm that it does. I could instead give Centavos a conversion back to qint64 and leave this function alone, but that would undo the point of the type. Storing valor() everywhere would have the same problem.

The message formatting simplifies. The difference of two Centavos is itself a Centavos, so (b.debe - b.haber).impreso() replaces the rewrapping, and b.debe.impreso() and the similar calls work directly. This only holds if operator- and the comparison operators exist on Centavos. The other files already use subtraction, unary minus and <, <= and >, so they should be there. The haber side still subtracts a zero-or-negative imp from sumaHaber, and I need to keep that as is so the sign stays the same.

To test this, I'd build a year folder with a balanced entry, an unbalanced entry, a line with no header, a line without an id but with an amount, a duplicated balance row, and a balance row whose net disagrees with the lines. Each case should produce exactly the message text it produced before, with amounts formatted by impreso(). An entirely blank asimovim line or balance row should produce no message at all.